Drawings of a million-point scatter grow their operation record with ordinary reservations and resizes. The big buffer then lands on small pages and costs thousands of page faults as it is filled. Large drawing buffers should get the same huge-page treatment that the individuals' columns already get, so that recording and replaying big scatters stays fast.

The drawing record keeps its operations in a plain vector. The `reserve(more)` method calls `operations_.reserve` directly. `appendDots` resizes by `count` in one step, with no reservation of its own. For a scatter of a million dots that is a single very large allocation on ordinary pages. The individuals' columns already avoid this through a `reserveLarge` helper, which reserves and then advises huge pages over the whole 2 MiB-aligned stretch inside the buffer. That helper is local to the individuals header, though, so drawings and the rasteriser's dot buffer cannot reach it.

So I am moving it into a shared `core/large_vectors.h` in namespace `core`. Its raw `madvise` call for aligned blocks goes behind an `adviseHugePages` wrapper, so only one header touches `sys/mman.h`. Here `reserve` calls `reserveLarge` on `operations_`. `appendDots` calls it with `first + count` before resizing, so the resize never reallocates onto fresh small pages. The same call also needs to go into the rasteriser's dot vector.

Some edge cases matter. Buffers smaller than one aligned huge page get no advice, because the rounded end is not past the rounded begin. Reserving below the current capacity changes nothing. A test should check that `appendDots` still returns the old size as the first index and fills `count` dots with the given colour and width.